In the device-refinement ngspice test, the check that the first run's worst gate-charge error does not exceed the `after` value sits as a single-statement `if` body on one line. It should be braced, to match the project's style and to be safe against later edits.

In RefinedCardsMeetTheDatasheetInNgspice, after the first run I check that warnings are empty and that the DC error is within kDcLimitPercent. Then, only when `elements` is false, I expect firstWorst.gateCharge to be at most after.gateCharge. That conditional is written as a brace-less one-liner. Just below it, the capacitance check uses a full braced block. A bare `if` wrapping a gtest macro is easy to misread. If someone later adds a second statement, it would silently run unconditionally. It also probably trips the project's formatting or lint rules for mandatory braces.

The fix is purely structural. I wrap the same EXPECT_LE in braces and keep the condition and comparison exactly as they are, so the test's behaviour does not change. There is nothing new for a test to pin down. Rebuilding and running the existing test should show identical results.